Saved files can end up cut short. When the final bytes of a save fail to reach the disk, a partial file can still be put in place, or can replace a good one. Every save should be all-or-nothing: either the whole file is written, or nothing changes.

Today `writeImageFile` writes the image through a `QSaveFile` and calls `cancelWriting` when the write step reports failure. Otherwise it ends with a bare `file.commit()`. The trouble is that the last bytes still sit in the file's buffer at that point. If pushing them out fails, I don't want to rely on `commit` alone to notice and refuse to put the file in place. So before committing, I flush explicitly and also check `error()` against `QFileDevice::NoError`. If either check fails, I cancel the write and return false, and no file is left behind.

Other places in the project probably write through `QSaveFile` too and have the same weak ending, so I don't keep this inside `writeImageFile`. I give it its own function, `commitWhole`, declared in this header next to `writeImageFile` with a forward declaration of `QSaveFile`. `writeImageFile` then just ends by returning its result. Other callers still need a look so they can switch over.

A test should check two things. First, a normal save still produces the full file. Second, when the flush fails (probably simulated by writing to a device that refuses data), the function returns false and leaves any existing file with that name untouched.